When Mivo quits on a loaded machine, a note save that a worker is still making can use up the whole quit deadline. The database close then gets no time left, and the edit the quit waited for is lost anyway. The final commit, or keeping the edit beside the database, should always get its own time.

In willTerminate, Background::finishAll(saves, AtQuit::handBack) brings the in-flight saves to the store in the order they were made. Anything it hands back is printed to stderr as lost and named at the next start. NoteStore::shared().settle(saves) then writes the large notes' bytes, and prefs.close(deadline) commits. The comment on finishAll says a save that cannot finish within the deadline is named at the next start. I want a save a worker is actively making to be waited for however long it takes, and I believe other files change for that. If it is, the deadline shared by all the quit steps may already be spent by the time close runs. Close would then fail or have no time at all, and the wait would have bought nothing.

So close gets deadline.atLeast(kQuitCommitMs), meaning the remaining deadline but never less than a fixed commit share. The alternative is to reset or extend the deadline outright. That would lose the bound when nothing overran, so a minimum is better than a fresh budget. atLeast and kQuitCommitMs probably need adding to the deadline type, and finishAll's waiting behaviour needs a look as well. A test should overrun the save share with a slow worker save and check that the edit is still committed, or kept beside the database and reported by keptUnsavedIn.